A text watermark built from hand-edited settings with huge padding, font size, leading or frame offsets can make the layer size or line positions overflow `int`. It can also ask for an enormous drawing image. Such values should be handled sanely: no overflow, and no gigabyte-scale allocation.

Settings reach the watermark code unchecked, for example from a hand-edited config.ini. Today `measureText` computes the block height as lineHeight plus markers times (lineHeight + leading) in plain `int`. The per-line y in the plain and vector layers is computed the same way. The frame-reduced area width and height and the centre and right placement are also formed in `int`, so large values can overflow. I'll form those sums in 64 bits and clamp back into the `int` range through a small helper, and route the repeated line-top formula through one function.

Clamping alone still leaves a legal but absurd layer size. So I'll cap the text layer at 1 << 26 pixels (8192 × 8192) and declare that limit in the header. Its four drawing images then stay around a gigabyte. `textWatermarkLayer` returns a null image past that cap, and its comment must say so. Callers probably already treat a null layer as "no watermark", but that needs a check. Tests should pin a null layer for oversized padding, and non-overflowing placement for extreme frame offsets.